The Bargraph, AnalogDisp and NumericOut caption tests each repeat the same setup: an instrument named "Pumpe" with unit "n³/h" that shows its name, channel and unit. Gather this setup in one shared place so the tests stay in step and read more clearly.

Three caption tests set up their instrument the same way. Each declares name "Pumpe" and unit "n³/h", calls SetDenom and SetUnit, then turns on SetShowName, SetShowSource and SetShowUnit. The instruments have different classes: TPMBargraph, TPMAnalogDisp and TPMNumericOut. I am putting a helper in the shared test header, next to ExpectTextsWholeInHeight. I am making it a function template over the instrument type instead of taking a common base class, because I have not checked that these setters share a base signature. Any instrument that has the setters will compile with the template. The setters take lvalues, so the helper keeps local strings and a local bool.

Each call site keeps its own extra steps. The Bargraph test still turns on marks and the AnalogDisp test still turns on the numeric display, so their local `on` stays. The NumericOut test only used `on` for the shared setup, so it drops the variable. I add no new test; the existing expectations should pass unchanged, which shows the setup is the same as before.